The fast path for learnt lines turns down any line that reads or writes an array element, so such lines always fall back to the slower general evaluator. Lines whose element indices are simple ranges, and lines like "name[indices] = simple range", should run on the fast path too.

Today the interpreter turns indices into a flat cell position through `flatPosition`, a helper in an anonymous namespace that only `LocateElement` can reach. It walks the given indices from last to first, checks each against `first+1 .. first+dim`, and returns -1 for an invalid or out-of-range index. An index beyond the array's dimensions meets dim 0 and fails. The learnt-line reader needs exactly this mapping for its new element step and for assignment targets. A second copy would drift, so I am moving the helper unchanged into the array-cell module. It goes beside `cellsReady` and `cellNumber` and takes the name `elementPosition`, declared in that module's header with the comment carried over.

`LocateElement` keeps its guard on `a.count <= 0` and `cellsReady` and just calls the moved function. Behaviour should not change. Tests should pin down several cases: a lower and an upper bound on each index, a non-whole index, more indices than dimensions, and the last index varying fastest. The result must be -1 whenever the position falls outside `0 .. count-1`.